The main form for registered letters can only be driven with the mouse. Clerks typing a letter or a receipt card want keyboard shortcuts: record navigation, new, confirm, and Ctrl+P to preview or Ctrl+Shift+P to print. Printing should follow whichever document has the focus, and the button tooltips should show the keys.

Today the form's navigator, the Nuova and Conferma tool buttons and the Stampa buttons only respond to clicks, and their hints do not mention any keys. I plan to set up the shortcuts in one place, called from the constructor after the status bar is built, so they exist once the widgets do. I will also add a small helper that appends the keys to an existing hint. The awkward part is printing. One Ctrl+P has to choose between the letter template and the two halves of the receipt card, so I route it through one function that takes a mode (preview or print) and looks at where the focus is.

To tell the two halves of the receipt apart, the form needs to know which widgets hold the recipient's card and its page set-up. That is why I am adding m_recipientHalf and m_recipientSetup. Focus inside either one means the recipient's notice, and focus anywhere else on that tab means the sender's notice. The test should cover every case. The letter edit on the first tab gives StampaRaccomandata.fr3. GentileSig gives AvvisoRicevimentoMittente.fr3. UfficioPostale and MarTopDestina give AvvisoRicevimentoDestinatario.fr3. Ctrl+Shift+P on Mittente should ask the print dialog once and produce no errors.